The IPC modules that apps call through the channel cannot reach two things they need from the shell. First, they cannot learn the app's name and version. Second, the Event module has no way to emit an event that reaches the pages and the registered listeners the way the shell's own events do.

Module commands should be able to read the package name and the configured version, with an empty string when no version is set. An event emitted from a module should go to one window by label, or to every window when no label is given. It should behave exactly like a shell event.

The free function make_channel_settings builds an ipc::ChannelSettings holding the ipc key, the origin and a shell-open callback. Application's constructor stores it as a shared_ptr to const. Nothing in it carries the app's identity or a way to emit events. Application::emit builds the full name "<scheme>://<word>" and then delivers it to listeners and windows inline. A module that wants to emit an arbitrary, already-named event has no entry point.

The name and version are plain data, so I set app_name from context.package_info.name and app_version from context.config.package.version.value_or("") in the free function. Emitting needs `this`, so the free function cannot supply it. I add a private member, Application::make_channel_settings(Builder&). It calls the free function, qualified as shell::make_channel_settings to avoid the name clash, and then installs emit_event. That is why the free function now returns a non-const shared_ptr: the member has to modify the settings before storing them.

The callback must not touch web views directly. Module commands run on worker threads, while the views live on the main thread. So it copies the event, payload and label (nullopt becomes an empty string, meaning all windows) and posts to loop_. I split the delivery body of emit into a new emit_event that takes the full event name, and emit becomes a thin wrapper around it. That keeps listeners and window dispatch identical for both paths.

Edge cases: the lambda captures `this`, so it relies on posted tasks never outliving the Application. loop_ is read only when the callback runs, so it need not be set before channel_settings_ is initialised, and the member declaration order does not matter for that. The header needs the new member and emit_event declarations, and ipc::ChannelSettings needs app_name, app_version and emit_event fields.

A test should pin down several things. A module emit from a worker thread should reach listeners with the exact event name and the dumped payload. It should do so only after the loop runs. An empty label should broadcast to every window, and a missing version should yield an empty string.